Threads other than detection and the display pass have no safe way to learn which sensor ports sit in display slots 1 and 2. The only accessor hands out a pointer into the manager's live record, and those pointers can change underneath a reader. We need a way to get the ports of both slots as a consistent copy taken under the manager's lock, with an empty slot reported as no port. It should come with a test showing that the ports follow sensors as they arrive and leave.

Today SensorManager_GetActiveSensors returns &gSensors->record.activeSensors. A caller then follows sensor1 and sensor2 to their SensorInstance. That works for the detection thread and the display pass. Any other thread would be chasing pointers that detection can reassign or invalidate. The fix is a small accessor that takes managerLock and copies out two ints, not a lock exported for callers to hold. It returns sensorPort_None for both slots when gSensors is absent, and for any slot where isActive fails. Otherwise it returns each slot's ->index. A fixed-size array fits, because there are exactly two display slots. The header also needs a comment saying who should use it and why.

The new test in the sensor manager test file checks that both slots start as sensorPort_None. It then brings in the sensor on port 0, answers its channel question, and adds the one on port 2 with pass(0x11). I count occurrences of each port instead of fixing slot positions, because slot order is probably a detail I don't want to pin. After pass(0x10) removes the serial sensor, port 0 must be gone while port 2 remains.